The helper that waits for a dialog to hold the keyboard, takes a screenshot, answers it with Return and waits for it to close lives privately inside one test file. Other real-program tests need the same careful handling, because a Return pressed before the window manager gives the dialog the keyboard goes to the window behind. The helper should be shared so those tests can use it and do not copy it.

Today AnsweredWithReturn sits in an anonymous namespace in one test file. It waits up to 30000 ms until input.Find(caption) gives a window that is viewable and is also the one input.KeyboardWindow() reports. It then takes a shot through a file-local SaveScreen, asserts that the window held the keyboard, reporting whether it never came up and whether program.Ended(), presses Return, and waits for the caption to go away. That shot-then-assert order matters: the screenshot is kept even when the wait fails, so I keep it. I'm moving the function into the shared vxtest header as an inline function next to ExpectFoulOnDisk, so it needs the RealProgram include there.

SaveScreen stays local to the old file, so the shared version takes the screenshot itself with display.Screenshot and SaveShot. The old file then pulls the helper in with a using declaration and drops its own copy, or the two would clash. The behaviour should stay the same, so the tests that already answer dialogs this way are what check the move. Any new callers will probably come with other changes and still need a look.